In an overview map of a whole country, every view opens and walks one big set of place-name charts that holds every city, town, village and hamlet. This is slow when zoomed out. Town names also crowd out the roads between cities at country scale. Zoomed far out, the overview should name only cities. The lesser places should be read only in the parts of the map being viewed, and only at scales where their names can show.

Today WritePlaceCharts takes every place in data.places, sorts them by kind, population and id, and writes them all into a single series based on "places". It overwrites *written with the count. The overview differs only in using OverviewPlaceNameLimit, where towns show up to 1:1 000 000. For a country extract that single series is what every view opens. Splitting it by kind is the obvious lever, because cities are few and show at 1:5 000 000 in the overview, while the rest show only closer in. So the function gains a base name and a tier: all places, cities only, or everything but cities. For the lesser tier it also gains a tileUnits square size, greater than 0 to cut the charts by place. It is 0 for a single uncut series, which keeps the town-map path unchanged. Because the caller now writes two series, *written has to be added to instead of overwritten.

Along with this, the overview's town limit drops to kCountryFrom, and the header comment changes from 1:1 000 000 to 1:500 000. The caller needs an overview branch that writes a "places" series for cities and a "places-near" series for the rest. A test should pin down that the tiers partition the places with no city dropped or duplicated, that the written count sums across both calls, and that tiled charts hold each place exactly once.